Desktop notifications from the app show no application icon. The notification server gets nothing to identify the app visually, so notifications look generic. We want each notification to carry the app's installed icon, found however it was installed, with the pixels as a fallback. We also want the app to be able to ask beforehand whether a notification server is on the session bus at all.

Today Notifier holds only the app name. notify() asks the server for GetCapabilities, uses that only to decide whether the body is sent as markup, and then sends the notification with no icon. I mean to give Notifier an icon to carry, set once through set_icon. The icon has three forms: the theme name (when the hicolor theme really has it), the file path, and an image as the last resort for servers that can resolve neither. The image goes out in the "image-data" hint as (iiibiiay). That needs a QDBusArgument streaming operator and a registered metatype. The lambda in notify() captures the icon by value.

Finding the file means walking the icon-theme search order. That is $XDG_DATA_HOME, or ~/.local/share when it is unset or not absolute, then $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share and keeps absolute entries only. Last comes the prefix beside the executable, for uninstalled or relocated builds. Sizes go from 256 down to 32, and in each directory, in search order, I take the largest one that exists. This reads the disk, so it must stay off the UI thread. I'll state that in the header and have the application call it from a worker. A test should fix the search order, the preference for larger sizes, the skipping of relative or empty dirs, and the empty result when nothing is found. server_available reports whether a server is running or can be activated on the bus. The application will use it for the tray and notification setup.